Checks on artefact timestamps, such as checkpoint freshness against the consumer's clock and the reported age in seconds, need exact time differences between two instants. They must be correct to the nanosecond, truncate toward zero, count a leap second's extra second into the next second, and never overflow, whatever 64-bit skew or second count the caller supplies.

Today freshness is decided by comparing a timestamp against a precomputed limit instant, `clock.limit`. That means adding the skew to "now" up front, so a large skew count must either overflow or be clamped. I would rather keep instants as they are and compare their difference against the second count. So I split each `UtcTime` into floored whole seconds plus a fraction in 0..999,999,999 ns. During a leap second `nanos()` can reach past a full second, so `nanos()/kNanosPerSec` carries into the seconds and `%` keeps the fraction. Then I subtract and borrow once if the fraction goes negative. The kept year range bounds the seconds difference far below 2^63, so that subtraction is plain.

`later_by_more_than` is strict: the seconds difference must exceed `secs`, or equal it with a nonzero fraction. The caller's count is only compared, never added, so any int64, including negative values meaning "less than |secs| before", works without overflow. `whole_seconds_between` floors, so a negative result with a fraction needs +1 to truncate toward zero. Tests should cover -0.5 s giving 0, exactly `secs` apart giving false, one nanosecond more giving true, an instant inside a leap second, and INT64_MIN/INT64_MAX counts. The checkpoint freshness path and its `ConsumerClock` helper probably use these, and that still needs a look.